The page chrome code keeps its own copy of the sunken-frame colours instead of using the shared system palette. It draws bevels and borders line by line, and it converts each twip placement to pixels one field at a time. The same frame logic is likely repeated elsewhere, so the colours can drift apart and the corner pixels are easy to get wrong. I want the page frames, the cursor border and the label placement to use the shared palette and shared rectangle handling. The pixels drawn on screen must stay exactly the same.

Right now this file defines four frame colours of its own: kFrameShadow, kFrameDark, kFrameLight and kFrameHighlight. DrawSunkenFrame takes a loose x, y, w and h and makes eight FillRect calls. The top row and left column get shadow, then the bottom row and right column get highlight across the full length. The same happens one pixel in with dark and light, the dark lines drawn right after the shadow lines and the light lines last. ComposeChrome calls TwipsToPixels four times per page to build that quadruple. It does the same for the cursor, whose border is four separate FillRects in one colour. RefreshCanvas builds a label entry from five arguments, offsetting left and top by the canvas origin by hand.

The cause is that this file has no shared rectangle or bevel vocabulary, so every caller writes out its own geometry. That costs more than verbosity. The colour values live here, not in a common palette, so a menu or dialog frame drawn elsewhere can quietly use different greys. The modal box's Button() and Bounds() return SDL_Rect today, and they should move to the same plain Rect. So I want this file to speak the same Rect language. It should convert a placement once, fill and frame a Rect directly, and shift a Rect by an offset.

I'll draw the frame as two bevel passes. The outer pass uses the button shadow and button highlight colours on the full box. The inner pass uses the dark shadow and button face colours on the box inset by one pixel. I could keep the eight explicit FillRects and just swap in palette constants, and that would be the smallest edit. But the cursor border is the same four-edge pattern in a single colour, so the same edge helper covers both. It also keeps the colour-to-side rule in one place. One thing to check is that the palette's button face really equals the old kFrameLight value of 212, 208, 200. The other three palette colours need the same check.

Corner ownership is the subtle part. In the current code the highlight lines are drawn after the shadow lines and run the full width and height. So the top-right and bottom-left corner pixels of each ring end up highlight (or light). The edge helper has to produce its lines in that order, light sides last, or the corners will flip. For the inner ring, insetting by one has to give exactly x+1, y+1, w-2, h-2, matching the current inner lines. For the cursor the order doesn't matter, since all four sides share one colour.

The pixel conversion also has to behave as it does today. Each of Left, Top, Width and Height must be converted separately, not by deriving width from converted right minus converted left, or rounding could shift an edge by a pixel. The cursor figure sits below the client area and is drawn only to be clipped away. So filling a Rect has to clip exactly as the four-integer FillRect did. Other code will need to follow: the scene's label entry probably has to take a rect instead of four ints, and whatever consumes it in the desktop presenter needs updating with it. The SDL desktop tests read the box bounds as SDL_Rect today.

A test should render the chrome with a framed page and compare it against the known frame colours. It should check the four corner pixels of both the outer and inner ring, a mid-edge pixel on each side, and that the interior keeps the page's BackColor. A second check should confirm that a label's rect equals its converted placement shifted by the canvas origin.